Every unit 3 lesson test, including the denominate numbers one, carries its own copies of the same few helpers. These flatten a surface's text to one line, check for a substring, save the window when screens are wanted, and click CONTINUE at each pause while logging the wiper box. The copies are starting to drift apart. This test should use one shared version instead, and its behaviour should not change.

In its anonymous namespace the denominate numbers test defines four helpers. Flat joins a PictureBox's transcript runs and collapses double spaces. Has is a plain substring check. SaveWindow grabs the window to a PNG when CALVEXA_SAVE_SCREENS is set. ContinueLogging returns a Step that stops once done() is true and, at each pause, appends the flattened wiper box plus "/ " to the log and then clicks cmdNavigate[2]. The divisibility rules and square roots tests hold near-identical copies. The square roots copy already takes an optional atPause callback, which shows the drift. I want Flat, Has and the general ContinueLogging, with the callback defaulting to empty, inside lessontest in lesson_panel.h. That header already holds the shared panel and cell checks, so these helpers belong there too.

With an empty callback, ContinueLogging behaves as it does in this file today. This file only needs the include and using namespace lessontest, and its local copies go. Putting frametest and lessontest in scope together could make a call ambiguous if both define a name. The header qualifies frametest::Step and frametest::AtPause, but I still need to check for clashes. SaveWindow is not in the new block, so I have to confirm a shared definition is reachable before I drop it here. The existing tests that compare logged comments should pass unchanged.